Taking a copy of a bitmap's canvas image (which any caller can do through Canvas().Image()) quietly breaks the bitmap. The next time the canvas starts drawing, the canvas image moves to memory of its own. Raw pixel writes through DataPtr then no longer reach what the canvas draws or reads, and the reverse. If the copy is later dropped, DataPtr can point at freed memory. Copying the image should be harmless. The bitmap should keep the same pixel memory, canvas and raw access should keep seeing each other's writes, and a copy should hold on to the pixels it shares.

Right now Rebuild makes a fresh QImage in the wanted format, zeroes it and copies over the overlapping rows from the old one, converting when the format changes. It then stores that image in FImage and sets FDataPtr to FImage.bits(). The QImage owns the memory and FDataPtr borrows it. QImage is implicitly shared, so a copy of *Canvas().Image() shares that buffer and raises its reference count. When the canvas next begins a painter, QPainter detaches FImage, which gets a new buffer. FDataPtr still points at the old buffer, which now belongs only to the copy. From then on, raw writers and the canvas work on different memory, and the pointer dangles once the copy goes away.

The fix I want is for the bitmap, not the image, to own the pixels. I'll keep them in a std::shared_ptr<uint8_t[]>, FPixels, and make FImage a QImage built over that memory with the external-buffer constructor. Its cleanup function deletes a heap-held shared_ptr copy, so every image that wraps the buffer keeps it alive. A copy of FImage can then outlive a resize or the bitmap itself without leaving anything dangling. Simply forbidding copies, or re-pointing FDataPtr after each detach, would not work. The canvas hands out the pointer, and moving DataPtr under callers would break anyone holding it.

Sharing alone doesn't stop the detach, because a painter's begin still copies a shared image. So the canvas needs a hook that runs just before it begins its own painter. The bitmap's hook re-wraps FImage around FPixels when FImage is no longer alone (not isDetached) or no longer points at FPixels. Re-wrapping drops FImage's share of the copy, so the new FImage is alone and the painter draws straight into the bitmap's memory. The check uses constBits so it doesn't trigger a detach itself. A copy taken while a painter is already active needs nothing extra, because that painter keeps drawing into the same memory. When someone paints on the copy, the copy detaches instead, which is what a copy should do.

Rebuild allocates with make_shared<uint8_t[]>, which value-initialises and so zeroes the memory. A bad_alloc becomes SectionError, in place of the old null-or-wrong-stride check. The rows are copied from FPixels using RowStride() before the size fields change, so that is the old stride, and RowStride(AWidth, AFormat) gives the new one. I'm renaming the local width count so it doesn't clash with the new buffer name. After releasing the painter and updating the fields, Rebuild calls Wrap. Wrap clears FImage when there are no pixels, and otherwise builds the wrapping image, raising SectionError if Qt still returns a null image.

Other pieces have to change too. TCanvas needs a SetBeforeBegin setter and has to call the hook before it begins its own painter; that call site still needs a look. The header needs the FPixels member, the Wrap declaration and a note that copies share the pixels but can't take them over, with QImage::copy() suggested for a snapshot.

A test should cover both formats. It should take a copy before the first painter and another while one is active, then draw before and after releasing the painter. Then it should check that DataPtr is unchanged, the canvas colours land, and a raw write reads back through Canvas().Pixel. Painting on a copy must leave the bitmap alone. Finally, the early copy must still read the right colours after a resize and after the bitmap is destroyed.